In the main window's configuration menu, the "diploma template" and "school" entries do nothing when chosen. Users cannot edit the diploma profile labels or the school records. Both entries should open their windows, and any error should be reported the usual way.

CreeazaMeniul already wires the global editor entry. It builds a TEditorConfigGlobal inside RuleazaActiune, so failures surface as messages, and runs it modally. The ConfigurareSablonDiploma and ConfigurareScoala actions exist but have no triggered handlers, so choosing them has no effect. The diploma dialog TConfigurareDiploma loads PROFIL_DIPLOMA rows in its constructor, so the handler only needs to build it and call exec. For the school, I'd rather not write a dedicated form. The generic list TListaGenerica can serve: I set the window title to "Configurare scoala", set Tabel to "SCOALA", call Incarca, then exec. Each dialog is a stack object, so none lingers as a child after closing. Both need their headers included.

A test should trigger each action with a modal hook. It should check the titles, "Configurare scoala" and "Configurare Diploma", and that the list's Tabel is SCOALA and it shows a seeded school row. It should also check the diploma table's row count, that no QDialog children remain, and that no transaction is left open.